Lines that scroll off the top of the terminal's buffer are lost today, so earlier output can't be scrolled back to or searched. Keep a configurable number of such lines as history, and remember the chosen amount in the settings between sessions.

TMainSettings::Read and Write carry the terminal's geometry and keyboard flags, such as Rows, Cols, AllKeys and Extended, to and from the profile. Nothing records how much history to keep. The terminal is getting a history above the view's zero row, and TMainform::ReadSettings will hand the count to Terminal_->SetHistoryLines. For that, the settings need a HistoryLines field that defaults to kHistoryDefaultLines from terminal/history.h and is saved like Cols.

I read the value with the existing ReadInt helper, so a missing key probably leaves the default alone. The profile is user-editable, though, so I clamp the value to 0..kHistoryMaxLines with std::clamp, which needs <algorithm>. That keeps a huge number from making the buffer grow without limit and turns a negative one into 0, which means no history. The Cols check sets a bad value back to 80, but a plain clamp suits a count better. A test should cover the round trip, the default when the key is absent, and clamping at both ends.